The manual-control screen (titled 手控操作界面) is still a placeholder, so operators cannot jog or operate the machine by hand from it. It needs to be a real working screen, built like the parameter and interpolation screens. Jog coils must always be switched off reliably after a button is released.

Right now Mainfrm registers a PlaceholderScreen for RunControl::Manual, passing only the "Form2" name, the title and state.ManualScreenActive. That placeholder has no serial link or prompter, so it cannot talk to the controller. ParamScreen is already built from a ScreenContext carrying state, *MSComm, m_link, prompter and *this, so the new ManualScreen takes the same context. That gives it the guarded send and the one-at-a-time rule the other screens use. I need to check that ManualScreen still ties itself to state.ManualScreenActive the way the placeholder did.

The hard part is jogging. Every guarded send pauses and handles events. So a release, a focus change or a message box can arrive while a press is still waiting to send its ON. The coil writes therefore go through a queue and a single pump loop, JogHold, instead of being sent straight from the events. Tests should cover several cases. An OFF always follows its ON. A release during the pause is sent after the ON. A second press lets go of the first coil. After a port failure the queue is dropped, and OFFs that cannot reach the controller are skipped.